Saving a picture today throws away the photo information from the opened file, and the window cannot show pictures in the display's own colour profile. Users want photo information kept by default, with a choice to strip the location. They also want a chosen display profile remembered across runs. The command-line filter needs the same keeping choices.

The settings file already stores number preferences through Settings(), for example RememberPreferences and RecoveryIntervalSeconds, but it has nothing for how photo information is kept or which display profile file to use. I add a read and a remember function for each choice, following the same Settings() pattern. PhotoKeepingSetting returns a PhotoKeeping. Its defaults sit in the value calls: information is kept unless set, and the location stays unless set. The display profile is a plain path string, and an empty one means sRGB. The keys and the size limit live in the header next to the declarations.

The window's TakePreferences reads both settings. It loads at most DisplayProfileLimit bytes of the profile and hands them to the back end. The CLI gets --strip and --strip-location, and the shells get LoadPhotoInformation and SavePhotograph. A test should check the defaults when nothing is stored, and that a remembered value reads back unchanged.